The simulator's control commands give no way to choose the character that separates fields in its count replies. Tests and the user's guide need to drive the simulator with either a tab or a space there. They should select it with a "count-separator tab|space" command, which also belongs in the help text.

ControlCommands::run dispatches on the verb. A branch such as "echo" sets a field on the fault state `f` and returns done(). The "debug" and "echo" branches use a.onOff(1) for a boolean. Nothing touches f.countSeparator yet. That field, and whatever reply code reads it, probably needs adding or checking elsewhere. I'll add a "count-separator" branch next to "echo". It takes the first argument, lowercases it so "TAB" and "Space" work, and stores '\t' or ' '. Any other word sets a.ok to false, and done() can then report the error the way other bad arguments do. I pick named words over a literal character because a bare space or tab is awkward to type in a control line and would probably be split away as whitespace.

The helpText listing needs a matching line in the faults group. A test should check three things. "count-separator tab" and "count-separator space" set the field. Mixed case is accepted. An unknown word or a missing argument is rejected and leaves the previous separator as it was.